The GIF generator for the reports' Pict folder keeps its own hard-coded list of picture file names, apart from the reports' own list of those files. The two can drift apart. The generator should take its file names from the reports' list, so each name lives in one place.

Today the art side's ReportPictures() writes out "sun.gif", "suncloud.gif", "clouds.gif", "rain.gif", "up.gif" and "down.gif" by hand. For the rating pictures it calls the core ReportPictureFile and strips the "/Pict/" prefix with find_last_of. Core has its own copies of these names too: a local kWeather array, "up.gif"/"down.gif" literals, and kReportPictureFiles. I want core to hand out bare file names for weather band, tide direction and rating/scheme, indexed into kReportPictureFiles. The existing path functions then build on those. The art list calls them directly, so no string stripping is needed. Core's header and the art header share the name ReportPictures.h, so I am renaming the core one to ReportPictureFiles.h and the art one to ReportPictureArt.h, with the function renamed to match. This small tool, its includes and its loop have to follow the rename, along with the other includers and tests.

Some edge cases matter here. A weather band outside 0–3 still falls back to rain. The stars share the hearts' None picture, so the art list must still skip duplicates. Tests should pin each path to its expected "/Pict/…" name, check that the art list still has 13 unique files, and check that those files equal the set the report writers copy.